Two problems with lossy outputs. First, AAC files still overshoot their input. At onsets, single decoded samples can land up to 3 dB above what went in, even though the band limit is in place, and that defeats a limiter's ceiling. Second, a mono file gets the same default bit rate as stereo. That wastes bits, and Vorbis cannot code one channel at its stereo default at all. I want AAC peaks to stay close to the input, and a mono default of about half the stereo one. The --bitrate help should show both defaults.

Right now the AAC branch caps the encoder's cutoff at min(20000, outputRate / 2) and picks the twoloop coder. The comment assumes the overshoot comes from coding up to Nyquist. That assumption is wrong. At its defaults, the twoloop coder with mid/side, intensity stereo and noise substitution still puts onset samples up to 3 dB above the input, and no band limit fixes it. The fast coder with plain left/right coding and no noise substitution stays within about 1 dB. I'll set aac_coder to fast and turn off aac_ms, aac_is and aac_pns. At a delivery bit rate none of those tools earn their keep. I'll drop the cutoff line entirely, because it no longer explains anything. The README's "Lossy outputs" section is the place to point to.

For bit rates, chooseEncoding currently falls back to codec.defaultKbps regardless of channel count. Just halving that value won't work for MP3, whose bitrates come in fixed steps, and a halved number might not be one of them. So defaultBitrate will return defaultKbps when there is more than one channel. For mono it walks from lowestKbps up to defaultKbps / 2 and keeps the highest value that bitrateProblem accepts, which rounds down to a legal step. If nothing is legal it falls back to lowestKbps.

Channel count then has to reach chooseEncoding. That means adding a parameter to chooseEncoding and to chooseOutputFormat, and updating their callers in the renderer, the output check and the tests. The usage text should be built from lossyCodecs() so the mono default it prints always matches the code. Tests should check that each codec's mono default is accepted and equals defaultKbps / 2. They should also round-trip a mono Vorbis file to confirm that libvorbis now codes it.